The grid weld pass makes a full copy of each vertex's prepared lookup on every iteration. It has to, because the lookahead prepare for a later vertex overwrites the same slot before the current vertex has been handled. On large meshes that copy is wasted work in a hot loop. I want the current vertex's lookup read in place, with weld results exactly as they are today.

In weldByGrid, prepare(v) fills ring[v % kAhead], and the main loop primes the first kAhead vertices. Each iteration then copies ring[v % kAhead] into a local WeldLook and calls prepare(v + kAhead). Because (v + kAhead) % kAhead equals v % kAhead, that call writes into the very slot the current vertex came from. A reference there would see the next vertex's data, so the code pays for a by-value copy. WeldLook is probably not small.

I'll double the ring to 2 * kAhead and index both prepare and the loop by v % kRing. Slot v and slot v + kAhead are then always distinct. The live window is v through v + kAhead, which is kAhead + 1 entries and fits in 2 * kAhead, so holding a const reference is sound for the whole iteration. The prepare early return for v >= n still covers the tail. Cutting the lookahead distance instead would lose prefetch benefit, so I'll leave it. A test should check that weldTo and the welded count match the old behaviour: meshes smaller than kAhead, counts not a multiple of the ring size, non-finite vertices, and clusters that fall within tolerance of each other across ring boundaries.